The manual backup only refuses a target that is the open account database itself. It does not refuse the system database or another database the program currently has open. If the user picks one of those as the backup file and agrees to overwrite it, the file is deleted while its connection is still open, and the data is lost. Manual backup should refuse any file that is in use as a database, show a clear message, and leave the file alone. The manual-backup test should cover this case.

Today backupManually in the main form checks the chosen target against the account file using a same-file comparison, so a different spelling of the same path is also caught. After that it only asks whether to overwrite an existing file. The system database is one such existing file. A user who confirms the overwrite prompt replaces a database that still has a live connection on it. The account-file check cannot catch this because it only compares against one path.

I will add a second check right after the account-file check and before the existence prompt. It loops over the other open connections, m_dm.ADOConnection2 and m_dm.ADOConnection3. For each one that has a non-empty path, it uses the same sameFile comparison. On a match it restores the wait cursor, shows "备份文件不能是正在使用的数据库文件,无法备份", and returns. Asking for confirmation would not be enough, because no answer to that prompt leads anywhere good. Checking the connections' actual paths is better than hard-coding the system database file name: it also covers another open set, and it follows wherever the files really live. The empty-path guard matters because a connection that is not open should not match anything. I still need to confirm that those two connections are the full set of other open databases.

In the ManualBackupCases test I will add a SystemDatabase target. Its path comes from folder.file(Setup::kSystemDatabaseFileName), and the test expects the new message and no success. The system file's bytes are captured before the loop, and every case asserts they are unchanged, just as it already does for the account file. Since the system file already exists, the check that a failed case left no file behind has to skip this target, the same way it skips the two account-file spellings. The comment on the final assertions changes to say that both databases are untouched.

What the test must pin down is that the refusal happens before any overwrite question. The file's contents stay identical, and the account set still answers a query afterwards, with count(*) from account equal to 1.